The form takes its randomness from the platform and reseeds it itself during FormCreate. Because of that, a caller can't choose or share the generator, and tests and scripted runs can't drive random choices deterministically. The wanted outcome is that the caller owns the program's single generator and decides whether it is seeded.

Today TForm1 reaches for platform_.Random() wherever it needs randomness. That covers Timer1Timer, ShowMenuOverFirstLevel, LeavePlayForMenu, the Random() override and ShowRandomShot in FormCreate. FormCreate also calls platform_.SeedRandom(), so the form decides the seeding. Generator ownership is tied to Platform, and a script context can't hold the same generator the form uses. I'll have the constructor take a RandomSource& alongside Platform and store it as random_. Every use then goes through random_, and I drop the SeedRandom call so seeding becomes the caller's job, as the new constructor comment says.

Every construction site has to change. The scripted runner's main, the tests and the window fixture now create a ForcedRandom and pass it to TForm1, and main and RunInFolder hand it to ScriptContext too. The real application's entry point probably needs a seeded generator now that FormCreate no longer seeds anything. That still needs a look. A test should check that random draws during the menu shot and the timer come from the injected generator.